In a register dialog, changing one of its lists is taken as a change to the record and triggers the unsaved-changes guard, yet those lists hold records of their own that are saved separately. Only edits to the record's own fields should count as unsaved changes.

Today RegisterForm::Init calls d.GuardChanges(kRegisterSave) with nothing else, so probably every control in the dialog feeds the guard. That includes list controls, which show their own records saved apart from the register record. Touching one of them marks the record dirty and ties the save or discard prompt to the wrong thing. I could special-case list kinds inside the dialog's guard, but the dialog has no way of knowing which controls make up the record. The form does, since the record is exactly its fields. So I collect kFirstFieldControl + i for each field whose control is Shown and hand that set to GuardChanges. Hidden fields have no control to edit, so I leave them out.

GuardChanges needs to take the set of controls to watch, and I still need to check how it behaves with an explicit list. Other register tests that open a record and leave it untouched may need their fixtures to store every field the form shows. A test should pin down two things: editing a list inside a register dialog does not prompt to save the record, and editing a shown field still does.